In the fuzz target, the error-page branch checks a provider message only by looking for its raw text in the page. That catches a message with a '<' that goes out unescaped, but not one that adds an attribute by way of a quote. The check should fail whenever the message changes the page's markup in any way.

Right now, in the ErrorPage case, the target builds error_page_reply(read.page_message) and aborts only when the message contains '<' and shows up verbatim in the page. That is too narrow. A message with a '"' but no '<' could close an attribute and open a new one, and it would never trip the check. A message escaped in part, so that it no longer appears verbatim, would pass too.

I don't want to enumerate bad inputs. I want an invariant: the message may add text but never a tag or an attribute. So I count '<' and '"' in the page made from the fuzzed message and compare it with the count for the page made from an empty message. The two must be equal. This needs std::count, which means including <algorithm>. It also assumes the escaping uses entities without those characters, such as &lt; and &quot;. The reply function in the other source file probably needs a look to confirm it escapes quotes.